The project summary (the "mnuCalcAll" table) still prints "—" in two of its columns: Rт.норм and the heat loss over the heating period. A finished calculation already knows both values, since the main window and the report show them. The summary should show them too. Rт.норм should be the value the run compared Rт with, or "не задано" when table 5.1 gives none for the type. The heat loss should be in kWh/m² to one decimal, and blank when it cannot be computed. The summary is meant to stand for each construction's own result, so these gaps make it incomplete.

Today every summary column comes from the kColumns table. Some cells read the main-window fields through fieldText. The "Rт.норм, м²·°С/Вт" and "Теплопотери за отопит. период" entries are lambdas that only return notProvidedText(), which is "—". The test for the example project checks that placeholder in both places. Its loop also asserts that each row's rt + 6 cell is "—", with the comment that the heat loss is not calculated yet.

Both values already live in the finished outcome's state as optionals, rtNormative and heatLoss. The document builder reads them when it adds the "Нормативное сопротивление" and "Теплопотери" items, so the data exists. The summary just never asks for it. I will add two cell functions that read s.results.outcome->state directly, in the same style as the moisture balance cell. I prefer this over reading window fields, because a missing optional has a meaning here that a blank text field would hide.

The edge cases follow from that. If the run did not finish, both cells are empty, matching the other result columns. If rtNormative is unset, the cell says "не задано". The example floor over a basement is such a case, because table 5.1 gives two possible rows for it. I also want that cell to use the general number formatting, so the roof shows "6", not "6,0". The heat loss is unset without z(от.), and then the cell stays empty rather than showing "не задано". That value is formatted "0.0", the way the main window shows it. The heading gains the unit "кВт·ч/м²".

Once both columns are real, notProvidedText() has no users. I will drop it from the summary header and source, and check that nothing else in the project calls it. The leftover comment about placeholders "until it does" goes too.

The verdicts in the tests change as well. The expected Rт.норм values are 3,2 for the wall and 6 for the roof, which suggests the calculation now takes Rт.норм from table 5.1 by envelope type. The example wall's Rт is 3,18, below 3,2, and the roof's 4,04 is below 6. So those two now fail, and the floor still fails п. 9.1. All three rows read "НЕ СООТВЕТСТВУЕТ". The later test that copies the example wall into another row now expects "НЕ СООТВЕТСТВУЕТ" there too. The main-window test of lblVerdict for that wall expects the same. That part of the change sits outside the summary, and I should confirm it is intended.

The summary test should pin exact strings. The wall row should read "3,18", "0,86", "3,2", and further along "-27", "да", "31,2". The roof row should read "4,04", "1,76", "6", "3,64", "-28", "да", "24,6". The floor row should read "2,55", "1,59", "не задано", "3,85", "-28", "нет: 2-3", "39,0". The expected heat losses come from q = 0,024·(18 + 2)·207/Rт = 99,36/Rт, computed by hand in the test comment. The last column of every row should be "НЕ СООТВЕТСТВУЕТ", and the stale flags stay all false.